Windows do not reliably open at their layout's size. An MDI child window's title bar and borders are worked out from size hints, which can be wrong before the window is polished or just after its client hint changes, so a window can come up the wrong size and its status bar can end up cut off. Separately, the main frame with no saved placement opens at its layout's small default size, although the screens it holds are laid out for the hall's displays. The frame should instead open over the screen, leaving room for its title bar and borders.

Today `frame_of` takes a child window's frame as `m.sub->sizeHint()` minus the canvas's hint. `apply_placement` does something similar: it sets `m.canvas->hint` to the new size and then takes `m.sub->sizeHint()` minus that size as the frame. Both depend on the sub-window's size hint already reflecting the canvas. I expect that it often does not: the hint may be stale right after the canvas hint changes, and before polishing the style has not yet set the margins. When the frame comes out wrong, the sub-window's geometry is off, and the client area, including the status bar under the controls, loses height. The other piece of this work makes the status labels keep a text line's height while empty, and that only helps if the window opens at the size asked for.

The steadier source is the sub-window's contents margins once it is polished. So I call `ensurePolished()`, read the left+right and top+bottom margins, and use them as the frame. If the margins are still null, I fall back to the old hint difference against the widget's own hint, or against zero if there is no widget. I put this in one helper so that `frame_of` and the geometry code in `apply_placement` cannot drift apart. The floating window's hard-coded 16×40 becomes a named constant, because the main frame now needs it too.

For the frame, the new case only applies when the placement is really the layout's default. The position has to equal `layout_x`/`layout_y` (I name the opposite test `own_place` and reuse it for the existing floating-window translate), and the width and height must equal the layout's. In that case the frame takes the room's top-left, and the room size minus the floating frame, expanded to at least the layout size and bounded to the room. I skip this when `room_of` gives something under 100 in either dimension, for example an empty rect when there is no screen, so a degenerate room never squeezes the frame. The clamping code that follows still brings the window onto its room. A saved placement wins, since any difference from the layout means the user placed it.

Tests should pin down three things. A window opens with its client area at its layout's size and its status bar fully visible. The frame with no saved placement covers the available screen minus its frame allowance. A frame with a saved position or size keeps it.